The small helpers we call everywhere to pop up an error, warning or information box, or to put a note in the status bar, live in a namespace called `Ui`. That name is too generic. It reads like Qt Designer's generated `Ui` classes and can clash with them in any file that also includes a form header. The print preview window, the dictionary dialogs, the settings dialogs, the command handlers and the reminder poll all use it. I want these helpers under a distinct name that says what they do. Every message, title and condition should stay exactly as it is now.

In the preview form, every failure path reports to the user through a `Ui::` helper. `exportPdf`, `exportHtml`, `exportImage` and `exportXlsx` call `Ui::error` with the title "错误" when the writer returns false. `find` calls `Ui::info` when the text is not found. `pageSetUpDialog` calls `Ui::info` when the report cannot be relaid out, and `Ui::warn` when the margins leave too little printable area. `print` and `printDirect` call `Ui::error` when printing fails, and `printDirect` calls `Ui::warn` when there is no default printer. The other dialogs and command installers follow the same pattern, with `Ui::status` used for the "已保存" notes.

The problem is the name, not the behaviour. `Ui` is the namespace Qt's form compiler puts generated classes in. A hand-written `Ui` namespace of free functions probably sits badly beside that. At best it confuses readers, who take `Ui::error` for something Designer produced. At worst a form header and the helper header end up in one translation unit and the two namespaces merge or shadow each other. I want the helpers to stand apart, and `Prompt` describes them: they prompt the user.

I could use a using-declaration or a namespace alias to keep `Ui::` working during a transition. But that leaves exactly the ambiguity I am trying to remove, so I will rename outright and update every call site. The call shapes stay the same: parent widget, title, text for `error`, `warn` and `info`, and widget plus text for `status`. Only the qualifier changes.

Many calls wrap their third argument onto a continuation line aligned under the opening parenthesis. `Prompt` is longer than `Ui`, so those continuations need re-indenting to keep the alignment. The single-line error in `printDirect` now runs too long and needs splitting across two lines. The same applies in `TFrm_option::save` and `Tfrm_optionsetup::save`. None of this touches the strings. The titles, "未找到“%1”", "页边距太大，纸上没有可打印的地方", and "无法打印到 " followed by the printer name must come out identical.

Beyond this form, the same rename has to happen in the contact selection, dictionary editor and search, report runner, reminder poll, customer navigation, grid print preview, option dialogs, field setup, password change, and the bill, quotation and activity command installers. The header that declares these helpers, and its implementation file, probably need the namespace renamed as well. I also still need to search for any remaining `Ui::error`, `Ui::warn`, `Ui::info` or `Ui::status` so nothing is left pointing at a namespace that no longer exists. I must be careful not to touch genuine Designer `Ui::` usages, if any forms use them.

The build is the main check: any missed call site becomes a compile error. Beyond that, a test should confirm that the preview's export and find failure paths still return false. If the helpers can be stubbed or captured, it should also pin down that each path raises the same kind of message (error, warning or info) with unchanged title and text. For `pageSetUpDialog` specifically, the margin check on width, height and the less-than-10 printable area must still reject before `applyPageSetUp` runs.